Several test files each carry their own hand-written helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted apart: some can clear a variable, one also calls tzset, and only one forbids copying. I want a single shared helper that every test uses, so that the behaviour is the same everywhere and fixes happen once.

In this file, CScopedEnv takes a name and a std::string value. It saves any previous value of the variable, calls setenv, and in its destructor either puts the old value back or unsets the variable. Nearly the same class lives in other test files. One is named ScopedEnv and gives m_bHad no default member initializer, only the assignment in its constructor. Others are tied to a single variable: CScopedDebugConfig and CScopedModuleDir, which accept nullptr to mean unset, and CScopedTimeZone, which also calls tzset. Keeping several copies is what lets them drift.

I'll put one rvdtest::CScopedEnv in a shared ScopedEnv.h. It needs to accept a null value meaning "unset", take both string literals and std::string, and delete copying, since a copy would restore the variable twice. A time-zone variant that calls tzset belongs in the same header. Here, a using-declaration for rvdtest::CScopedEnv keeps the existing call sites unchanged. The other test files switch to the shared type. The tests worth checking are the ones that rely on restoring state between nested scopes, such as the debug-config and module-dir cases.